The track graphics view has no printing: File Print and Print Preview should produce a framed page of its layers, runways and tracks with the title block. The output view already prints such a page, and both views should print it the same way.

Today the output view does all of its page work alone. Its private PrintJob holds the scale, the page size in inches, whether the page size is known, the canvas, limits, world window, background colour, axis, centre, client size and a page-printed flag, along with its OutputOptions. PrintedWindowSize and DrawPageFrame are its own private helpers. To give the track view the same page, I could copy all of that into it, but then the scaled-printing and framing rules would drift apart. Instead I move the page state into a shared graph::PageJob in page_print.h, and move the steps into CGraphView as BeginPage, SetPageWindow and EndPage, so both views use them.

The output view's PrintJob then keeps only a PageJob and its OutputOptions. The two helpers leave this class, probably for the shared page code. DrawTitleBlock stays here because the output legend's text belongs to this view. The track view gets its own PrintJob, which also saves the colour, width, CAD-colour and label-font tables the page changes. Those have to be restored at the end. The edge cases are scaled printing, where the dot interval becomes the scale, and the white page background, which must be put back after printing so the screen is unchanged. Tests should check that ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are enabled on the track view, that a preview page shows the runways, tracks and frame, and that the view's settings are the same after the job ends.